The Cadmium 1 log loader parses every line on the program's own thread, even though a background reader already runs a few blocks ahead. For each line it works out whether the line is a time, a message record or a state record. Work that depends only on the line itself should move onto the reader's thread, so large logs import faster and the main thread does less.

The line reader today fills batches of lines on its own thread. It can also cut each line into the generic SLCutLine form, but the Cadmium source opens it with `cutLines` false. So handleLine on the program's thread calls readTime on every line that is not blank, then readMessageLine, readStateLine and, through handleMessages, readOutputs as the line needs them. I want each batch to carry a format's own per-line cut. The reader builds one SLLineCuts object per batch through a factory passed in at construction, clears it when the batch is taken, and feeds it every line as it is read. I use a factory instead of a single shared cuts object because the batches are recycled between the two threads, so each batch needs its own. The factory defaults to nullptr so other loaders are left as they are.

The cuts must stay index-aligned with `lines`. A line that runs too long still takes a slot, with a null pointer, so the loader's lineIndex lookup stays correct. SLLineSource has to pass the factory through and expose the current batch's cuts and index. A test should pin down that a batch's cuts count equals its line count, including too-long and final unterminated lines.